When an article's file name is missing or unusable, the decoder always writes to one fixed fallback name, and a finished file silently replaces whatever already has its name. Users want to choose that fallback name with `-n NAME`. They also want existing files kept, with the new file taking the first free numbered name, so that nothing is lost.

Today `safeOutputName` strips folders and characters a name cannot hold, trims spaces, and caps the result at `kNameMax` (255). When nothing usable is left, or the result is "." or "..", it returns the constant `kFallbackName`. I want the fallback passed in instead, so main can take it from `-n`, clean it with `safeOutputName`, and hand it to `SegmentSetDecoder`. One-argument calls, in main and in the tests, still need to work, so the header probably gives the new parameter a default of `kFallbackName`. That needs a look.

For the no-overwrite rename I also need a helper that builds the numbered candidate. `numberedName` puts ".n" before the last dot, so "file.tar.gz" becomes "file.tar.2.gz". A name with no dot, or with its only dot at position 0 such as ".hidden", gets the number appended at the end. When a dotted result runs past 255 bytes, the stem is shortened so the number and extension survive. If the stem is too short to absorb the excess, I cut the name at 255 instead. Tests should pin down these three shapes and the 255-byte case with a 251-character stem, checking that it ends in "n.12.bin". The rename loop itself goes into `renameToFreeName` in the output-file code.